Tests for the rail network, routes and lights need a map loaded the way the program loads one, with bad rails dropped and marks cleared, but today each test has to write a map file and load it itself. A single helper call is wanted, so these tests stay short and consistent.

The test helper header can already write a map description to a file in any form (WriteMapFile returns the core's backslash path), and TMap has LoadFromFile. Every test that wants a live map must combine these steps by hand: make a temporary folder, write the file, set FileName, then load. With the network, route and stop code arriving on TMap (BuildConnections, FindRoutePath, UpdateLights and the rest), many tests will need this, so it belongs in one place. I'll declare a helper beside WriteMapFile that always writes the newest form, KD4, because the aim is to exercise the loader's normal path and not older formats.

The helper returns the load result as a bool. Failure is not thrown, so a test can assert on it. The temporary folder is probably released when the helper returns, which is fine if LoadFromFile reads the whole file and keeps no handle; that needs a look. The comment should say that loading drops bad rails and clears marks, so tests don't expect rail indices to match the description exactly. A test should check that a small valid description loads and keeps its rail count, and that a description with a bad rail loses it.